Writing the diagnostic files that show the last eBay API call is slow on ext4. Each write renames a temporary copy over the existing file, and ext4 then forces that file out to disk. That costs a millisecond or more on every call, and a bulk row writes two of these files. The cost should go away. A reader must still never see half a file, and the files still need no durability.

Today write_diagnostic_file writes the masked text to a QTemporaryFile beside the target, flushes it, and calls ::rename over the existing path. The comment already says there is no sync on purpose, because these files only hold the last call. But ext4 has a heuristic: when rename replaces an existing file, it writes the new file's data out at once, to guard against zero-length files after a crash. So every call pays a sync we chose not to pay. The fix that keeps the atomic-rename approach is to ::unlink the old target first. The rename then has nothing to replace, and the heuristic does not fire. I prefer this to writing the file in place, which would let a reader see a partial file. I also prefer it to adding a sync, which is exactly the cost we want to avoid.

The trade-off is a short window where the path does not exist between the unlink and the rename. A reader in that window finds no file, but it never finds a torn one, and that is acceptable for diagnostics. ENOENT from unlink is normal on the first write and must not fail. Any other errno throws DiagnosticFileError with the same "Cannot write %1: %2" text that the rename failure uses. The encoded target path is computed once and reused for both calls, and unistd.h is needed for unlink. A test should pin down that a second write over an existing file still replaces its contents. It should also check that the first write, with no file yet, succeeds, and that no leftover temporary file remains after either write.